The backward-search bound is worked out in two places. The text-search helpers keep a private 1-based adjustment for RevFind's start limit. Object typing keeps its own 0-based copy of the same rules. When one copy changes, the other can silently drift, and the name-before-dot test and the occurrence lookups in object typing would then disagree with RevFind. I want one shared, 0-based definition of the largest start RevFind may answer for a given limit, used by both sides. Helpers that add nothing beyond it should go, and the tests should pin the shared bound against the literal RevFind.

Right now `AdjustedFrom` sits in an anonymous namespace. It turns a limit into RevFind's 1-based starting point: -1 or anything past the end becomes the text length, and the point is pulled back so a needle of the given length still fits. `RevFindFast` and `NameStandsBeforeDot` both build on it. Object typing has `MaxStartOfLimit`, which applies exactly the same two adjustments, returns -1 for empty text and subtracts one to give a 0-based start. These are two copies of one rule in different index bases, which is how off-by-one drift creeps in.

I'll move the 0-based version into this file as the single public function, `RevFindMaxStart`, and have object typing call it. The 0-based form is the better one to keep. Its callers work with 0-based offsets, and `MatchesAt` takes a 0-based start, so the `i - 1` shifts disappear. `RevFindFast` and `DotBefore` then have no reason to stay. A search loop down from the bound with `MatchesAt` covers the first. The second duplicates an rfind, which `CompletionList::PrefixStart` already does on the caret's own line. Any remaining callers of either still need a look before I delete them, and the matching tests go with them.

`NameStandsBeforeDot` has to keep its exact answer while switching bases. The wanted start becomes `caret - nameLength - 1`. The guards become wanted below 0 or above the max start, and the scan for a later occurrence runs from wanted + 1 up to the max start. Each condition is the old one shifted by one, so the result should not change. The edge cases stay the same: empty text or an empty name returns false early, and a name longer than the text makes the max start negative, so nothing matches.

For tests, the existing randomized name-before-dot comparison against the literal test stays and guards the rewrite. A new randomized test should walk starts down from `RevFindMaxStart` with `MatchesAt` and check that the first hit equals `LiteralRevFind` minus one, or -1 when that returns -1. It should cover limits from -2 past the text's end and empty texts, so the -1 and beyond-end limits and the needle-fit clamp are all exercised.